When a player's own connection drops in the middle of a duel against another player, the client is left holding the fight. The general stays out in the field instead of returning to the roster, and a stale opponent move can linger. Separately, the server's "opponent gone" notice is also sent when a message's addressee went offline outside a duel, and today that hands out a campaign win. A dropped duel should end with no win, no loss and nothing counted. The general should come back as he stands, and only a running duel's opponent should win by "ddoff".

Today the only path that puts the fielded general back into ownGenerals lives inside WinCampaign. It clones ownFighter into the slot named by fighterIndex and calls ResetGeneralAfterBattle, guarded so a blank fighter never overwrites that slot, because fighterIndex outlives the battle. OnClientDisconnected just idles the list mode. HandleOpponentGone calls WinCampaign(true) whenever the message parses, whatever the player's state. ResetBattleObjects blanks the fighters, actions and combo tracker but leaves heldPeerMove alone, so a queued peer move can survive into the next fight.

I'll pull the return-the-general step out into its own function, keeping the same guard, and reuse it from WinCampaign. I'll add an end-without-result step that does nothing unless localPlayer.state is 1. It brings the general back, leaves the battle, and resets the battle objects, which now also clear heldPeerMove. The disconnect handler calls it under the lock it already takes. HandleOpponentGone checks state == 1 under the lock, then releases it before WinCampaign, which must be called without the lock. The header comments need updating to match.

Tests should pin down four things. A disconnect mid-duel leaves the win and loss counts untouched and returns the general. An "opponent gone" notice outside a duel changes nothing. A held peer move is gone after the reset. A blank fighter never overwrites a roster slot.